After a guarded write or an Execute, the runtime cannot report how many rows that statement touched, the way an embedded-SQL rows-processed count would. Callers need this count, for example to know what a delete of kind-12 workplace records actually removed. It should equal the statement's changes when it succeeds and be 0 after any failure, including an injected fault. The Nza delete tests should check it.

Right now Execute passes a local `changes` to the backend's Exec and then drops it. Backend::GuardedWrite uses `changes` only to turn zero rows into kNoData, and nothing exposes the count. I'll keep a runtime-wide rows-processed value with a getter and a setter. Execute clears it first and sets it to `changes` only when the status is kOk. Backend::GuardedWrite records the count right after its Exec. The free GuardedWrite resets it to 0 before dispatching, because a failure with no backend, or a fault injected above the backend, must not leave the previous statement's count in place. After the call it forces 0 again on any failure, since a failed write keeps nothing. A kNoData from zero rows still reports 0 rows, which is consistent.

The setter has to be public because a backend's own guarded write may set it. In the Nza delete test I'll check that RowsProcessed equals the number of rows each case expects to delete. In the injected-failure test I'll check that the failing call leaves 0 and the following successful delete reports 1.